The main window forgets its size and maximised state every time the app starts, so users who resize or maximise it must do so again on each launch. The window should come back as it was left, fitted to the current screen, with the default size on the first launch.

Right now main builds DesktopShell with only the model, the delegate, the Linux desktop actions and the tray flag. The shell makes a MainWindow and shows it, so every launch starts at the default size. I want the shell to take a file where the window's geometry is kept. That file defaults to empty, which means nothing is remembered, so tests and other callers that build a shell keep their current behaviour. Main passes WindowMemory::defaultFile(), so the path lives in one place and main does not build it. The shell restores the size when it is constructed. It applies the maximised state only on the first showWindow, because maximising an unshown window too early probably gets undone, and later activations should not maximise the window again.

Edge cases: the first launch has no file, and a size saved on a larger monitor has to shrink to fit the current screen. A test should pin down the restored size and the maximised flag for each of these cases against a fixed screen rectangle. Main also needs the WindowMemory include.